When the namespace registry is edited in the preferences window, pages that keep something per registry entry, such as per-namespace extension pages, don't learn about it and go stale. Those pages should follow registry edits while the window is open, so users see consistent namespaces everywhere.

This class is the shared context that the preference pages use. It holds the working lists, the extension managers keyed by name, and one miscChanged callback that the window sets so every edit reads the controls back. Nothing tells other pages that the namespace registry changed. The registry used to be a plain values binding inside "Extensions General". Now it gets its own namespaces page, and several pages follow it: the per-namespace extension pages, the "other extensions" pages for each place, and probably the licences page. Each of these has to react.

A single std::function setter like setMiscChanged won't do, because several independent pages subscribe and a later one would overwrite an earlier one. So I keep a vector of handlers, with onRegistryChanged to append and registryChanged to call them in order. That needs <vector>. Handlers can't be removed, so this assumes the pages live as long as the context. The namespaces page still has to call registryChanged after each edit. A test should pin down that every registered handler runs once per notification.